The command-line options of the host program are spelled out in several places: the parser, the --help text, the arguments handed to a worker process, and a hand-kept list in the tests. These drift apart. The help test checks only the names someone remembered to list, so an option can be parsed but undocumented, or missing from what a worker receives. I want each option described once, so that parsing, help and worker forwarding always agree. Replay-only and hidden options must behave correctly, every help line must fit 80 columns, and a repeated --write-steps must mean the last list given.

Today HelpDocumentsEveryOption loops over a literal list of seventeen option names. For each one it parses the name followed by "1", checks that the error does not say "unknown option 'NAME'", and checks that the name appears somewhere in the --help output. That list is a fourth copy of knowledge that also lives in the parser, in helpText and in sampleArguments. It already leaves things out. Options carries --expect, replay FILE with --save-state, and hidden worker fields such as orderSeed, and none of these appear in the list. Nothing would notice if the worker forwarding forgot an option either.

The cause is structural: no single record says what an option is called, whether it takes an argument, where it may stand, whether it is documented, and whether a worker needs it. I plan to make one table of rows the source for all of these. Each row has a name, an optional alias, an argument placeholder with an example value and optionally a bad value, the "needs" phrase for its missing-argument error, a setter, a forward flag, a place (anywhere or replay-only) and a help section. Lengthening the hard-coded list would be quicker, but it would drift again. Iterating the table makes the tests cover every future option automatically. The parser, the help text in help.cpp and sampleArguments should then probably read from the same table; those files still need a careful look as I rewire them.

Checking that forwarding is lossless requires comparing whole Options values. So Units, Expectation and Options get defaulted operator==. For each forwarded row, the test applies the example to default Options, feeds sampleArguments of the result back through the parser, and expects an equal value. It then does the same with all forwarded options set at once, and with plain defaults. The defaults case matters because the library defaults to empty, and an empty word must survive the round trip. For that reason the new parseWords helper takes a vector of words rather than splitting a string.

There are several edge cases to pin down. Hidden rows must be accepted by the parser yet absent from the help text, while every other name and alias must be present. Replay-only options must be rejected as "unknown option 'NAME' (see --help)" when they appear after ordinary options, and accepted after "replay s.vstate". Every name and alias must be unique, and findOption must return its own row, with null for an unknown word or an empty string. Every row's example must actually change Options from the defaults, which catches a setter that does nothing. A flag must have no example, and an option with an argument must have one.

For errors, a missing argument must read exactly "NAME needs " followed by the row's needs phrase. A bad argument's message must start with the option name. Running the real executable with that bad argument must exit with status 2, print "vulmora-host: " plus the same message on stderr, and print nothing on stdout.

Alongside this, I also want help lines held to 79 characters plus the newline, so the text fits an 80-column terminal. I want --write-steps to replace rather than accumulate. So "--write-steps 0 --write-steps 2 --steps 2" must give {0, 1}, and a later "all" must leave the list empty. That probably means the setter has to clear the list before filling it.